The API simulator's command line has grown too large for what it is used for. Faults can be set on the command line (`--fault`, `--fault-once`, `--fault-header`) and also through the control interface on the same port. The rogue certificate can be overridden too. The help text also advertises fault kinds and options that are being dropped: `gzip`, `stream:BYTES:chunked`, and headers given as "Name: Value" lines. I want the command line cut back to host, port, certificate, catalogue, log and quiet. Faults should be set only at runtime, and the help text should describe only what the server accepts.

Today `main` collects a `std::vector<Fault>` while it parses arguments. `--fault` and `--fault-once` go through `parse_fault`, and a `--fault-header` attaches a header to the most recent fault after `parse_header_line` checks it. Once the `ApiServer` exists, `main` calls `add_fault` for each collected fault. `--untrusted-cert` and `--untrusted-key` hold two paths that default to the build's `rogue-server.pem` and `.key`, and these go to `set_untrusted_certificate`. The usage text lists every one of these options and the full set of fault kinds, including `gzip` and `stream:BYTES[:chunked]`. It also names a long list of `/__sim/` control routes.

This means there are two ways to inject a fault, and they do not match. The command-line header syntax is a "Name: Value" line. The control interface is moving to a JSON object of name to value. `parse_header_line` exists only for the command line. In the fault parsing code, the `gzip` kind and the `chunked` stream option are going away, so the help text would promise inputs that `parse_fault` now rejects. The tests already inject faults either with `add_fault` directly or with `POST /__sim/fault`. Keeping a second entry point means keeping a second parser and a second body of documentation.

So I remove the fault options, the `faults` vector and the loop that applies it. I do not add a way to read faults from a file. The control interface already covers preloading: a caller starts the server and posts the faults it needs. The `untrusted` kind itself stays in `fault_names`, so the server still needs a certificate to present. The simplest choice is to call `set_untrusted_certificate` with the build's `ORV_APISERVER_CERT_DIR` rogue files directly. I add a short comment saying what it is for, because it no longer has a matching option. Anyone who really needs a different rogue certificate can replace the files in the build's cert directory.

The usage text has to shrink to match. The first block lists only `--host`, `--port`, `--cert`, `--key`, `--catalogue`, `--log` and `--quiet`. The closing note names only `POST /__sim/fault` and `GET /__sim/device?serial=S`, and points to the README for the rest. The README still needs a look, so that it stops documenting the removed options and the array form of headers.

There are some edge cases to check. A script that still passes `--fault` should fail loudly rather than be ignored. I need to check that the final branch of the option loop treats an unknown option as an error. With `parse_header_line` gone, `check_header` remains the only validation for headers sent over the control interface, so CR and LF in a value are still refused there. Once the vector is gone, `<vector>` may no longer be needed in this file. I should check whether anything else still uses it before dropping the include.

The tests should pin down the narrower grammar. `software:stream:10:chunked` should now fail to parse instead of producing a chunked stream. `gzipbomb` should still work, and the gzip-bomb test should remain without the plain-gzip part. The stream hang-up test should check `Content-Length` framing only. The redirect test should post its headers as a JSON object (`{"Location": ...}`) and still see the 302 with that header. A quick manual check of `--help` would confirm that the printed text no longer mentions any removed option or kind.